The screenshot test driver and its helpers do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not produce. Bring them in line so format checks and future diffs stay clean.

In the driver, `check` saves the grabbed dialog image with a single long `save(...)` condition that runs past the line limit. The `CRosterModel` constructor for the attendees case wraps early and leaves the final `0` argument on the second line. The formatter, probably clang-format, would pack more arguments onto the first line than that. The same drift shows in the `cutTexts` helper, where single-line `if` statements with `report(...)` calls are too long. It also shows in the screenshot test, where a ternary continuation sits one column off.

I am only reformatting, not changing behaviour. I will break the `save` expression before `QStringLiteral(".png")`, rejoin the constructor arguments the way the formatter lays them out, and make the same kind of edit in the other files. No logic, strings or argument order change, so the existing screenshot test already covers this. It should pass unchanged, and rerunning the formatter should report nothing.